Two pitfall checks compare a property's domain classes with its range classes, or one property's with another's, as sets. Order and repeats must not matter, and a missing axiom must never count as equal to an empty one. That comparison is written twice in different ways, and a third copy of the set-building logic sits in another check file. The equivalent-properties check also rebuilds both sets for every pair of members, so large equivalence axioms repeat the same work many times. I want a single shared comparison, each member's sets built once per axiom, and exactly the same pitfall results as today.

Today `same_class_set` turns two vectors of class IRIs into `IriSet`s and compares them. `check_domain_differs_from_range` looks up both map entries, skips the property if either is missing, and calls that helper. `check_wrong_equivalent_properties` carries two lambdas. `entry` returns a pointer or null. `same` treats two nulls as equal, one null as unequal, and otherwise compares the sets. For every pair (i, j) of members it does four map lookups and up to two set constructions per side. A member that appears in k pairs can have its domain and range sets rebuilt up to k times. Another check file already has a `class_set` that returns an optional sorted, de-duplicated vector. So the same idea exists in two forms.

My plan is to move that `class_set` and its `ClassSet` alias into the shared helpers. The header needs `<optional>` and the helpers source needs `<algorithm>`. I then use it in this file and delete `same_class_set`. `std::optional` equality does exactly what the `same` lambda did by hand. Two empty optionals are equal. Empty against engaged is unequal. Two engaged optionals compare their vectors. Because the vectors are sorted and deduplicated, vector equality is set equality, independent of order and repeats. So both lambdas can go. I prefer this to keeping the hash-set version, because the sorted form already exists and a single definition stops the checks from drifting apart.

In the equivalent-properties check I build a small per-member record holding the IRI plus its domain and range sets, once per axiom, before the pair loop. The pair loop then only compares stored values. The builtin test stays per pair, as now. Sets are still built for builtin members, which costs a little but keeps the loop simple. The skip condition "no member of the pair has any domain or range" maps directly onto testing the four optionals for emptiness. In `check_domain_differs_from_range`, a missing entry on either side still means skip, and otherwise the property is reported when the two sets differ.

Edge cases to keep in mind: a property with a domain axiom whose list is empty must still differ from one with no domain axiom at all. The optional keeps that distinction. A property listed twice in one equivalence axiom yields identical sets and no report. Order of reporting is unchanged, because `add_unique` is still called on i then j in the same loop order. The other file that held `class_set` keeps using it through the helpers header. Its local copy has to go to avoid a clash. The same applies to `is_upper_case_letter`, which moves to the helpers alongside.

Tests should pin down four things. Domains and ranges listed in different orders or with repeats compare equal. An empty-but-present list against an absent one is reported. An equivalence of three properties where only one differs reports the differing pairs' members. A property whose domain equals its range, written in another order, is not flagged.